A blit whose source and destination are the same picture currently allocates a full temporary copy of the source rectangle on every call, which is wasteful on a hot drawing path. Blitting an object into itself must still show the source exactly as it was before the blit, however the rectangles overlap and whether or not the blit is keyed, but it should allocate nothing. Separately, drawing calls given arguments at or near the ends of the int range overflow: the frame outline and the mirrored blit's edge arithmetic misbehave. They should clip cleanly and run without faults under the sanitizer build.

Today CopySpan handles a blit within one picture by building a whole Surface sized to the span, copying every source row into it, and calling itself again with that copy as the source. That is correct, but it resizes a vector on every such blit. The keyed path is also tied to Surface: KeyedSpan takes the two surfaces and a Span and works out the row pointers and pitches itself. So the only way to feed it a scratch buffer is to dress that buffer up as a Surface, which is why the copy exists in that form.

I want the keyed kernels to take raw row pointers, pitches in pixels, a width, a height and the key. Then KeyedRowsPortable and KeyedRowsAvx2 no longer care where the pixels live. A small CopyRows picks between the keyed kernel and a plain memcpy per row. The cross-picture case becomes one CopyRows call over the whole span.

For the same-picture case I don't need to copy the whole span. I copy one row into a fixed buffer and write it back, and the buffer is sized to kBmpMaxSide on the assumption that no surface is wider; I still need to confirm that limit really holds for every surface. Buffering a row whole takes care of horizontal overlap. For vertical overlap I walk the rows from the end the destination moves towards. When s.y > s.top I go bottom-up. Destination row j then lands on source row j + (s.y − s.top), which was already read. Otherwise I go top-down. When s.y equals s.top every row maps onto itself and either order works. Each write-back is a one-row CopyRows with pitch 0, so the keyed and AVX2 paths are reused unchanged. A file-scope static buffer is not reentrant. That is probably fine because drawing is probably single-threaded, but I should check that nothing calls CopySpan concurrently. The vector include can go.

The overflow fixes are separate. DrawFrame computes top + 1, bottom − 1, left + 1 and right − 1 in int, and these overflow at INT_MAX or INT_MIN. I'll widen FillSurface's edges to int64_t so callers can add to them. It clamps to the surface in 64 bits and then narrows to int, which is safe once the edges are inside the surface's dimensions. DrawFrame then widens its arguments first and calls FillSurface on gBackSurface directly, returning early if there is no back surface. I need to look at whether FillRect does anything beyond cutting to the surface and filling for colour 0. If it does something more, such as clipping to the clip rectangle or converting the colour, the frame's output could change. In BlitMirror, right − 1 − k0 and bottom − 1 − m0 start from int operands, so right − 1 can overflow before the promotion to int64_t happens. Widening right and bottom first fixes that. The header declaration of FillSurface has to change to match.

The tests should pin down several things. Overlapping keyed and unkeyed blits of an object into itself, in every direction including purely horizontal and purely vertical moves, must match a reference built from the untouched pixels. They should also show zero allocations. The existing keyed test can release each object it makes. A sweep of blits, mirrored blits, blits into objects including into themselves, and fills with extreme ints should run under ASan and UBSan under several clip rectangles, and it should check that an unrelated guard object is never touched.

Edge cases to keep in mind: widths below 16 fall back to the portable kernel, and widths below 8 fall back to its scalar loop. The AVX2 tail block overlaps the previous block, which is fine when the source is a separate buffer. Zero-height or zero-width spans should still be rejected earlier by CutToSurfaces.